Several geometry and camera-simulator files each write node maximums themselves, reaching into ParameterNode's integer or floating data with slightly different casts and guards. I want one shared way to set a node's integer or float maximum. Then every limit updater behaves the same when a node is missing, and a change to that rule happens in one place.

In this file, setNodeMaximum looks up the node by id and, if it exists, writes a uint32_t maximum into data.integer.max through a static_cast to int32_t. The camera simulator has its own setIntegerMaximum and setFloatMaximum that do the same kind of write. The custom bit-shift updater assigns data.integer.max inline. These are three copies of one "set the max if the node exists" idea. I'm moving it into shared geometry helpers declared in NodeLimits.h, setIntegerMaximum and setFloatMaximum. Those take the target type directly, so each caller makes its own conversion visible.

Here I drop setNodeMaximum. In updateMaximum I cast the computed value to int32_t at the call site, which matches the old cast. The try/catch stays, so a computation that throws still leaves the maximum unchanged. The camera simulator keeps thin wrappers. setCountMaximum does the uint32_t-to-int32_t cast. setRateMaximum keeps the DBL_MIN floor, because that rule belongs to rates and not to the generic helper. A test should check that a missing node is silently ignored. It should also check that a computed maximum lands in data.integer.max exactly as before, and that a rate maximum of zero still becomes DBL_MIN.